Every CONNECT a client sends makes the proxy dial the gateway from scratch: a lookup, a TCP connect and, when the gateway uses TLS, a full handshake. Only after all that does it send the request. This adds noticeable latency to every new tunnel. The proxy should be able to use already-open gateway connections, up to the configured number, so clients skip that wait. A pooled connection the gateway has quietly closed must not turn into a 502 for the client. Pooled connections must also not outlive a route that went dead, depleted or rotating, or a gateway swap.

Right now `dialAndSendConnect` takes a gateway snapshot and calls `dialGatewayWith` into `conn.gateway`, which is a `std::optional<Conn>`. It replies 502 if the dial fails. Then it formats the CONNECT request and moves it into `exchangeConnectWithin`, which races the write and the answer read against `answerTimeout_`. The cost I want to remove is the dial itself. Each worker gets a pool of warm spares living on its own thread. The connection path should take one from `conn.worker().spares` and fall back to dialling only when there is none.

A spare cannot become the connection's gateway while `Connection::gateway` is an optional holding the `Conn` by value. So I am turning it into a `std::unique_ptr<Conn>`, and `dialGatewayWith` takes the same type so the pool and the dialer hand over ownership the same way. The request string is now built once up front and passed as a `string_view`. It stays alive for the whole function, which matters because the same bytes may be sent twice, once on a spare and once on a fresh connection.

The subtle part is telling a stale spare apart from a real gateway failure. A gateway can drop an idle connection at any moment. We only find out when the write fails, or when the read ends before any byte of answer arrives. In that case nothing was heard, and a fresh dial costs the client no more than it would have paid anyway. So `readGatewayAnswer` gets an optional `silent` out-parameter that is set when the error comes with `bytes` still empty. `exchangeConnect` returns the answer plus an `unheard` flag, which is also true when the write fails. When a spare comes back unheard, I close it, drop the exchange and dial fresh. I considered retrying on any spare failure, but that is wrong. Once the gateway has sent part of an answer, or held the connection until the answer timeout, it has really failed, and a second attempt would only hide that and double the wait. A timeout therefore reports `unheard` as false and goes straight to the 502 path. A fresh dial that comes back unheard is not retried either; there is only ever one fallback.

Spares also have to die with the route. The 402 branch and the `routeDead` branch used to store into `routeState_` directly. They now go through `SetRouteDepleted()` and `SetRouteDead(false)`, which also post a drop to every worker's pool. The `false` keeps the old behaviour of leaving tracked connections open. The same rerouting applies in the budget check and `stopAtCap`. Taking from the pool passes the current gateway, its address and its TLS flag. The pool is constructed with `routeState_`, so it probably refuses stale or off-route spares, but I should confirm that in the pool's `take`.

I also need to check that `closeGateway` leaves `conn.gateway` in a state that `dialGatewayWith` can safely overwrite. The dialer assigns a fresh `make_unique`, so a closed leftover pointer should just be replaced. The abort path that reaches into connections may need the pointer form as well. Moving `dialGateway` from below the anonymous namespace to sit above it is only tidying.

Tests should cover these cases:
- A spare the gateway has closed before use still gives the client a 200 through a fresh dial.
- A spare that sends a partial head and then closes gives a 502 with no second dial.
- A spare that never answers times out into a 502.
- `silent` is set only when zero bytes arrived.
- A 402 answer, a dead-route answer and `SwapUpstream` each empty the pools, so the next CONNECT dials fresh.